A live session's client shows step-back and jump-to-line buttons because initialize claims them for every kind of session. On a live server those buttons can only fail with an error. After launch, the client should learn which capabilities this session refuses, so that it stops offering them. A replay session keeps every capability.

Initialize is answered before the launch says whether the session is live or a replay. So today the capabilities advertise stepping back and goto targets for every session. LiveBackend then refuses those requests in words through NeedsReplay. That keeps things correct, but the client still offers buttons that cannot work. The fix belongs to the session interface: I add a pure virtual on SessionBackend returning a QStringList of capabilities this kind withdraws, with empty meaning it keeps them all. The protocol asks the launched session for this list and sends a capabilities event setting each one false once the launch is answered. I considered deciding the capabilities in initialize instead, but the session kind is not known yet at that point.

LiveBackend returns supportsStepBack and supportsGotoTargetsRequest. ReplayBackend returns an empty list, because it answers both. I keep LiveBackend's refusal messages for clients that ask anyway, and only reword the comment on NeedsReplay. A failed launch withdraws nothing. The protocol stores the list on success, emits the event in AfterLaunch before StopOnEntry, and clears it before emitting. Tests should check the exact list for the live backend and an empty list for the replay backend.